If another program rewrites the address book while the address book dialog is open, saving from the dialog must not lose what that program wrote. Whatever the file then holds that the list cannot show should be treated the same way as when a book is opened: notes for an address that appears twice are joined, and anything that cannot be joined is kept in a ".damaged" copy beside the book. The message must name that copy, and nothing may be dropped without a word. Separately, tests that need root should fail when they cannot run, not skip, so missing coverage shows up.

The dialog reads the book when it opens and writes the book when the user presses OK. Judging by what the new test expects, saving does not simply overwrite the file with the dialog's list. It takes in what is on disk at that moment, which is how bob@b, written after the dialog opened, can end up in the saved book next to the new entry. What I still need to check is what happens to the parts of that later file the list cannot represent. I mean a second record for an address that already appears, notes under an empty address, a tail that is cut short, and an empty address carrying other bytes. These are the cases opening a book already handles by joining notes, or by writing a ".damaged" copy and naming it in a message. At save time that handling probably never runs, so those bytes can vanish without a word.

The rule I want is that the late read at save time is held to the same standard as opening a book. I could add separate save-time handling, but that would give two readers that drift apart. Running the file read at save through the same path used on open keeps one definition of "what cannot be shown". I still need to check in the save code that this path is reached, that its message reaches the user before OK finishes, and that the copy is written from the exact bytes on disk.

The test, bookChangedMeanwhile, starts with a book holding only alice@a and opens the dialog. It then writes a new file as if another program had done so. That file holds alice@a, bob@b with notes "bob", and one extra piece, with the leading record count set to 3. The test answers the message box with OK, capturing its text, then adds new@n and closes. Each row says what the message must contain. A duplicate address gives "the address of another". An empty address, with or without other bytes, gives "have no address". A short tail gives "damaged".

For every row the message must contain the native path of bookPath() plus ".damaged". The copy must hold exactly the bytes the other program wrote, and the saved book must read back as alice@a=a, bob@b with the expected notes, and new@n with no notes. Only the duplicate row joins the notes, into "bob\nother". In the other rows bob keeps "bob" and the extra lives only in the copy. The test removes any old ".damaged" file before and after it runs, so a leftover copy cannot push the new one to a different name. That different-name case is covered by secondDamageGetsItsOwnCopy.

Edge cases to keep in mind are a record count that disagrees with what follows, and an empty address with trailing bytes, which must not be mistaken for a clean end. Saving must also still add the user's own entry after the message is answered, and the order alice, bob, new must stay as loaded plus appended.

Separately, the tests that build a device node with mknod or mount a small tmpfs currently call QSKIP when they lack root. A skip is reported as a pass-like result, so a run without privileges quietly loses the device-link and full-disk checks. I am turning those into QFAIL, here and in the matching tests in the file-saving suite, because the suite is expected to run with root and a missing privilege should be visible. That file also gets a private zero-device node instead of a link to /dev/zero, and a test that swaps the path out just before the rename.